The ledger screen's lookups of groups and of reagents per group cannot tell "no rows" apart from "the query failed". When the database read goes wrong, the group list or reagent list just comes back empty, and the user sees a blank picker with no explanation. The lookups should report a read failure along with their rows, so callers can show a message instead of silently showing nothing.

Today LedgerGroups and LedgerReagents each run db.query, walk the Recordset with moveFirst/atEnd/moveNext, and append to a QStringList or QList<LedgerReagent>. Nobody checks whether the query succeeded, so a failed read looks exactly like an empty table. The same pattern is being replaced in the movement, usage-log and order lookups, which now return RowsRead and go through QueryRows with a per-row lambda over a RowCursor. I want the ledger lookups to follow that shared helper rather than adding their own rs.ok() checks and building the failure message by hand. The order code does that once in OrderTimeParts, but only because it de-duplicates and skips unparsable values, which plain row mapping can't express.

The mapping stays the same. Groups take text(1). A reagent's label is text(1), with "(已停用)" appended when text(3) is not "1", and its id comes from integer(2). The SQL, the optional group filter and the ORDER BY are unchanged. Because the return types change, every caller of LedgerGroups and LedgerReagents still needs a look. They have to read .rows and surface the failure message, probably the way the movement and usage-log screens do. A test should check that a working database gives the same lists and labels as before, including the stopped-reagent suffix, and that a broken query yields no rows and a non-empty failure.